When a subscriber is purged, his discount codes stay behind and still carry his serial. The next serial is then worked out from the subscriber table alone, so it can reuse that purged serial. A new subscriber who gets it also picks up the old codes. New serials have to go past every serial still in use, including those the discount codes hold.

HighestSerial today takes max(CAST("流水号" AS INTEGER)) over "用户资料" only. It skips empty serials, and GLOB skips any serial with a non-digit in it. The discount table "youhui" keeps "用户流水号" after its subscriber is gone, so a purged serial above the live ones is forgotten and handed out again. I could clean up the codes when a subscriber is purged, but the codes stay on purpose. So I will count their serials too, with a UNION ALL of both columns into one derived column, and apply the same filter (not empty, digits only) before the max. NULLs drop out at the <> '' test. Having one filter for both columns keeps the rule consistent. The header comment has to say that the codes count now.

Tests should cover a purged serial above the live ones, codes below them, only codes, and codes that are non-numeric, empty, NULL or contain a space being passed over. They should also check numeric order, so that 100 beats 99.